In preview mode the saver puts a window into the display settings' preview pane, but the window is plain black: the still picture of the tunnel that should be the preview never appears. A user choosing the screen saver sees an empty black box instead of what they are picking. The preview should show the picture stored with the program, at its natural size in the top-left corner, on the black form sized to the host. The form must remain a proper child of the host, so that asking for its parent gives the host window. This must hold for any host size.

Today ShowPreview checks the host window and ends the program if there is none. It reads the host's rectangle, loads the form with empty handlers, and turns it into a child. To do that it ORs in WS_CHILD and strips WS_POPUP, with a note that a popup answers GetParent with its owner. Then it reparents the form and sizes it to the host. Nothing is ever drawn on the form, so the black background is all the user sees. The form needs an image control and a picture to put in it.

I'll give the form's parts an image control and fill it from the form's load handler, the first slot of FormHandlers. Filling it there, rather than in ShowPreview, means the picture is set whenever the form loads. The picture is a baseline JPEG kept as a program resource and decoded by the system's picture loader through Picture::FromEncodedResource with the host's instance. I'll also stop stripping WS_POPUP after the fact. Form::Load should create a borderless form as a non-popup in the first place, so ShowPreview only needs to add WS_CHILD. That part of Form::Load still needs a look to confirm it really creates no popup. Otherwise the GetParent check would start failing.

Edge cases. A host of 0, or a number that names no window, still ends the program at once. A host whose rectangle cannot be read leaves it all zero. I'll say in a comment that this is deliberate, so the form and image get a zero size rather than an error. The host's width and height in pixels are computed once and used for both the form and the image. The image is placed with TwipsRectOfPixels from the origin, since the image control works in twips. The picture is meant to sit at its natural size in the top-left corner. The header comment for ShowPreview should now mention the picture and the behaviour when there is no host.

For tests, the preview-mode case should be parameterized by host width and height as well as the switch text, so the sizing is checked at more than one size. It should wait for the form to be visible at the host's width before checking the style. It should then check that GetParent returns the host, that WS_CHILD is set, and that WS_POPUP is not. The picture's actual pixels are best checked from another process in a separate end-to-end test.